The changed-parameter list (сила, хитролл, armor class and the rest) is private to the search controls' tables. The new item queries also need to recognise parameters by the game's wording or the selector's name. Both should read one shared list, so the two never drift apart.

Today the tables header declares TableRow and two accessors, ItemTypeTable and ParameterTable. Its source builds the 20 parameter rows from Windows-1251 literals, each row pairing the name the selector shows with the word the game uses, such as "мана" with "магию" or "AC" with "армор класс". The item query code lives under items/ and has to match parameters in a query like хитролл>=2 or "armor class"<=-5. It should not reach into the search controls for that, and it should not keep its own copy either. So I'm moving the parameter list, together with TableRow, into storage/Parameters.h. This header includes it and keeps only the 33-row type table and itemTypeRow.

The local widen helper probably goes to a shared widenLiteral<64> so both files can use it. Every caller of ParameterTable, the selector included, still needs a look. They should pick up the moved declaration through the include. A test should pin down that all 20 display/key pairs survive the move byte for byte, and that looking up a parameter by its display name still finds the right row.